The journal window and the entry editor expose their actions under widget-event names such as DateTCloseUp, N4Click, DBGrid2DblClick, Edit6Exit and Button1Click. Nobody reading a test or a caller can tell from these names what happens: which day is shown, which catalogue opens, what a save does. The public actions of both windows should be named for what they do, with short comments where the meaning is not obvious. Tests and other callers should keep driving exactly the same behaviour through the clearer names. Nothing the user sees should change.

At the moment, tests drive the windows by calling handlers named after the widget and event that trigger them. In this test file, `app.w.journal->DateTCloseUp()` loads the day set in the DateT box. `j->DBGrid2DblClick()` toggles the acceptance mark on the current row, `app.w.journal->N4Click()` opens the prices catalogue, `e->Edit6Exit()` recalculates the price boxes, and `e->Button1Click()` writes the row. The names say how each action is reached, not what it does, so the tests read like a list of clicks on unnamed controls. That is the whole problem. The behaviour itself is fine.

My plan is to rename the public methods in both class declarations. On the journal: `showChosenDay`, `showDayOffFlag`, `showShift`, `rereadDay`, `addRow`, `changeRow`, `deleteRow`, `acceptRow`, the `open…` family for the menu, `quit`, `showRowHistory`, `showDeletedRows`, and `connectDatabase`, `checkBuildStamp` and `periodicBuildCheck` for the creation and timer work. On the entry editor: `chooseWorker`, `chooseOperation`, `recalculatePrices` and `saveRow`. I am not adding wrappers that keep the old names alongside the new ones. Two names for one action would keep the confusion the rename is meant to remove, and the callers are few.

The object names in the .ui side stay as they are: DateT, DBGrid2, Edit3, Edit6 and the rest. The tests find widgets through those names with `widget<QLineEdit>(e, "Edit6")`, so renaming them would be a separate and larger change. Only the methods change. The journal's constructor calls `FormCreate()` and `RadioButtonClick(FShift)`, and `buildWindow` connects the buttons, the grid's double click and the menu actions through `ui::connectGuarded`. All of these must point at the new member pointers. One detail needs care: N5 is connected to `Button4Click`, so both the button and the menu item have to land on the same new method, which is probably `quit`, given the "Выход" comment. I also need to check the period and calendar event filter, which probably calls the day handler directly, and anything else in the project that calls these names.

This test file only needs its calls updated. `DateTCloseUp` becomes `showChosenDay` in each test that sets a day, `N4Click` becomes `openPrices`, `DBGrid2DblClick` becomes `acceptRow`, and every `Edit6Exit` and `Button1Click` on the editor becomes `recalculatePrices` or `saveRow`. That includes the calls wrapped in `ui::guarded` and the one on the concurrent path that runs only when `stage == 1`. The other journal test file needs the same substitutions.

The edge cases are the ones the tests already cover, and they must behave identically after the rename. `recalculatePrices` on an out-of-range "4294967296" in Edit6 has to raise the standard error and leave Edit9 at "0". `saveRow` against a row deleted elsewhere has to show the "Запись не найдена…" message. A closed timesheet has to fail inside `ui::guarded` and still leave the connection usable. The day move has to ask its question before saving.

No assertion changes, and that is the point. If the suite passes with only renamed calls, the renaming is purely mechanical. The existing comparisons on Edit7, Edit8 and Edit9, on cell style colours, and on the smena and h_tabel rows already fix the behaviour. A compile failure would catch any caller I missed, so I do not need a new test.